When reading a configuration file fails partway through, the "cannot read the file" reason we report may not be the system's real reason. errno is consulted only after more string work has run, and that work can overwrite it. The reported reason should always be the error from the call that actually failed. The message should also be worded the same way wherever it is produced.

In `ReadFileText`, the read loop stops when `read` returns zero or less. The code then calls `text->resize(used)`, and only after that checks `got < 0` and reads `errno`. `resize` is a library call. Nothing promises that it leaves `errno` alone, since an allocator is allowed to set it, so the strerror text can describe a later, unrelated condition instead of the failed `read`. The fix is to do the `got < 0` and size checks first, while `errno` still belongs to `read`, and only then trim `text` to `used`. The open/fstat branch already copies `errno` before building any string. Because short-circuiting means `fstat` never runs when `open` failed, that branch reports whichever call failed.

The same message prefix is built in two places, so I'll move it into a small helper that takes the error number as an argument. The argument is evaluated before the helper does any string work, which keeps the capture early. The bad-fd, non-regular and too-long messages keep their current text. A test should pin the exact "cannot read the file: " prefix followed by the system text for a missing path. A failing `read` is hard to provoke, so that case probably needs a check on the code path rather than a test.